In the aggregation results window, when the list fills up, the vertical scroll bar appears over the last column. A figure gets cut short, for example "1,161,23", and then reads as a different figure. The window should widen so that every shown column stays fully visible with room left for the scroll bar.

Right now fitColumns in TfSyukei2 sizes each column to its widest text and stops there. The window keeps whatever width it had. Once the rows outgrow the view, the vertical scroll bar takes its width from the grid's viewport and covers the right edge of the last column. A truncated number is worse than a hidden one because it looks like a valid value. I'll add a shared helper next to the grid cell delegates, so the other string-grid windows can use it later. It sums the widths of the visible columns, counting only those where isColumnHidden is false. It adds the frame on both sides, the scroll bar's size hint, and the window's existing margins around the grid, which is the window width minus the grid width.

The helper only grows the window and never shrinks it, so a wider layout the user has chosen stays as it is. I don't clamp the result to the screen: on a narrow screen the maximised grid can scroll sideways, and that beats clipping. The margin calculation depends on the layout already being in place, so the helper must be called from the show event onwards. fitColumns probably runs at that point, but I still need to check. A test should cover three cases. A window narrower than its columns plus the scroll bar should grow to exactly that width. A wider window should not change. Hidden columns should not count toward the width.